Two places in the weapon-record reader read the same six fields from a current-layout record whose location list holds one location. Both the weapon-list path and the stored-weapon path take the first crit slot and the rear, base-omni, allocated, turret and spread flags, at the same offsets and in the same way. Keeping two copies invites drift: a fix to one offset or flag could easily miss the other. I want those six reads done in exactly one place, with no change to what either path produces.

Today the skimming path for a weapon-list entry and the path that fills a stored weapon (`o`) both read the same block. Each takes the start slot at `kSkimmedStartAt` and then five 16-bit words at offsets 18 through 26. Each flag is true when its word is nonzero. Both go through a local `word(...)` helper, which probably wraps `Int16At(p + offset)`. Around that block the two paths differ. The list entry fills in a `Locations` list with bounds. The stored weapon sets `RefID` and `WeaponIndex` and calls `AddLoc`. Both then read a manufacturer length at offset 28, but handle what follows differently. So only those six fields are truly common.

The two targets are different types, but their fields share names: `StartCrit`, `RearMounted`, `BaseOmni`, `Allocated`, `TurretMounted` and `Spread`. A static member template that takes the record pointer and any object with those fields covers both with no common base class and no runtime cost. I call `Int16At` directly rather than the local `word` lambda, because a static helper cannot capture it. The offsets stay as they are, with the start slot still tied to `kSkimmedStartAt`. A base class or shared struct would touch the two weapon types and reach well beyond this reader, which is more than the goal needs.

I must check that `word(n)` really equals `Int16At(p + n)` in both callers, in signedness and in base pointer. If it applied some other base or conversion, the helper would change results. The test should parse a one-location record through each path with each flag set alone and a distinctive start slot. It should confirm that both objects hold the same values as before, and that the manufacturer and ammo reads that follow stay aligned.